Moving the playing file with a folder key to a folder on another drive freezes the window until the copy is done. A large file or a slow USB stick can hold everything up for as long as a minute, and the copy cannot be stopped. The move should instead happen while the user keeps working. The entry should leave the list at the press and the next file should start playing. The player should show how far the copy has got. Esc or Ctrl+Z should cancel the copy and put everything back where it was. Closing the window during a copy should let the user either wait for it or cancel it.

Today `movePlaying` stops the player and runs the whole move through `disk::call` on the target, waiting up to `waitMs`. For the same drive that is `disk::kMoveMs`. For another drive it adds the file's size at a slow drive's pace (`kSlowDriveBytesPerMs`), capped at `kLongestCopyMs`. The window blocks for that whole time. It is a fixed guess, so a copy that takes longer becomes a late outcome handled through `MovedLate`. Nothing lets the user stop a copy once it has begun.

I want to ask the worker first whether the source and the folder are on the same drive, still keyed by the target so an unanswering folder is the one left alone. When the answer is a definite "no", I hand the move to a new `moveAcross`. That function runs the copy on a worker, tracked by a `CopyQueue` on `Form1`. The same-drive rename stays on the existing path with `disk::kMoveMs`. I considered keeping one path and only raising the wait, but that does not fix the freeze. I also considered putting every move on the worker, but a rename is quick and its current behaviour is fine. When the drive check itself gets no answer, the existing path runs with a wait of 0 and reports the failure. The size-based wait constants are no longer needed.

For a cross-drive move, the entry leaves the list at the press and the next entry plays at once. A timer drives a line on the player's screen starting "Moving to other… ". Esc in the playing view goes to `CancelNewestCopy` before the folder-walk cancel, and Ctrl+Z goes to it once no box is up and nothing is half done. Ctrl+Z falls through to undoing a recycle only when no copy is running, so the `Recycled.empty()` check moves after it. A cancelled copy must leave the source untouched and nothing in the target, not even a hidden `.part-` temporary. The entry goes back to its old place, the notice reads "Move to other cancelled: big.wav", the progress text clears, and nothing new starts playing. A failed copy does the same without the cancel notice. It still shows the "Could not move …" message, so I am moving that reporting, including the folder-gone question, into `sayMoveFailed` for both paths to share.

Closing during a copy needs a choice with two named buttons, not yes/no. I will add `askChoice` to `Dialogs`. The Qt version adds the buttons, makes the first one the default, and returns the index clicked. The printing stub returns -1, and the test double needs it as well. The question reads "A file is still being copied to other." with "Wait" and "Cancel the copy". Cancel stops the copy and closes at once. Wait keeps the window open and sets `closeOnceCopied_`, so the window closes by itself when the copy ends.

The existing tests change with this. Cross-drive moves now finish through the event loop, so those tests need to wait until `Copies->busy()` is false before they check files. In the read-only failure test, the read-only place is its own file system only when running as root. In that case the move becomes a copy, the next file (c) has already started at the press, and it keeps playing after the failure. Otherwise b plays on. The playlist order must be a, b, c either way.

The new test drops a sparse 1 GiB file. It reads quickly but takes a long time to write, so the copy stays busy long enough to be caught. It starts the copy and checks the list, the playing file and the progress text. It then cancels with Esc and again with Ctrl+Z, each time checking that nothing moved and nothing new plays. Next it closes the window and answers "Cancel the copy", checking the question text, that no copy is busy, and that the program ended once. Last it restarts, closes and answers "Wait", and checks that the program has not ended yet, then does end once the file has fully arrived and the source is gone.